The benchmark only times generation with ordinary indicator targets. Preference targets sitting exactly at 0, at 1, or at an in-between value go down a different generation path, and nothing measures what that path costs at realistic sizes. We want the benchmark to also time those targets on large instances, in particular many nurses and a very long horizon, next to ordinary targets on the same size. That way a slowdown on that path is visible before users hit it.

Today the benchmark's main loop generates and writes instances of several sizes using the shared `targets` indicators. It prints files per second, the worst deviation, write time, and the generation-to-write ratio. Preference targets at exactly 0, 1 or halfway take a direct-table path in the generator. No size in that loop exercises it, so its cost on big inputs is unknown. I am adding a second table after the existing loop. It covers a few shapes: 5000 and 5800 nurses over 28 days with 2 shifts, and 3 nurses over 5792 days with 1 shift. The last one stretches the horizon instead of the staff. The first two put 0 and 1 in the first two indicator slots. The long-horizon case puts 0.5, 0 and 1 in the first three.

For each shape I time one `generate` plus `measure` using `fileSeed(100, 1)` with the special targets. Then I time the same shape with the ordinary `targets`, reusing one `BatchInput` through a lambda that swaps only the goal. This keeps size and seed identical, so the ratio isolates the target effect. The table prints the size label, the first three special targets, both times and their ratio. The expectation stated in the comment is that the ratio stays within a few times.

I am not making this a hard assertion. One timed run per case is noisy, so printing the numbers is more honest than failing on them. Writing to disk is left out here because that cost doesn't depend on the targets.